Some test sources, including the WindowsTalkTest minimap-drag test, have statements longer than the project's column limit and lambda bodies indented in a way the formatter would not produce. Reformat them to the house style so a formatter check passes and later diffs stay clean.

In DragOnTheMinimapFillsTheAddSpawnDialog, the EXPECT_EQ that compares the added spawn record's fields (kIndex, kArea, kX1, kY1, kX2, kY2) against the expected strings builds a vector on one line that runs past the column limit. I break it after added[kX2] and align added[kY2] under the first element inside the braces, which is how the formatter wraps braced lists. The expected values and the assertion itself stay the same, so the test checks exactly what it did before.

The shell tests need the same kind of fix. A lambda passed to Guarded is indented deeper than the formatter's rule, an initializer entry for OpenDialog2 is too long, and a chooseFile call with designated initializers overflows. None of this changes behavior. It is whitespace only, and running the formatter check over the test directory should confirm that nothing else differs.